Every history load leaves its lazily read pictures on the store's watch list, which holds strong copies, so pictures nobody uses any more stay alive and the list keeps growing with each reload. Only pictures someone still holds and that are not yet decoded should be kept watched, so memory stays bounded. A save must still keep the pixels of those that are held. It should be possible to check how many pictures are still watched.

Right now `watched` pushes a full `Picture` into `lazyPictures_` for every undecoded picture that `loadHistory` hands out. `forgetDecodedPictures` only drops entries that are decoded. So a picture whose record was thrown away is kept alive by the store itself until a save happens to erase its file entry, and repeated loads pile up copies. I'll make the map hold weak references instead, through a small `Picture::Weak` wrapper over the impl's `weak_ptr` with a `lock()` that returns an optional picture. I prefer this to clearing the list on each load, because a copy taken by `apply` may outlive its load and still needs its pixels before a save deletes its file. `keepPixelsOf` decodes only the pictures that still lock. `forgetDecodedPictures` also drops expired entries.

`loadHistory` has to reset `loaded_` before it reads again, so the previous load's records release their pictures and their weak entries expire. I'll add a `watchedPictureCount()` that counts live, undecoded entries, so a test can check the behaviour. The test should load several times and expect just one load's three pictures to be watched. Keeping one picture across later loads should make it four. Once that picture is decoded, the count should go back to three.